The private sound server used by the audio tests hears a new playback stream at once, but not a new capture. Its sine source wakes only every couple of seconds, so a capture takes about two seconds to open and gets its sound in large lumps, which no microphone does. The tests also parse pactl output for stream queues in their own ad hoc way. I want capture on the test server to start at once and deliver sound steadily, the way playback does. I also want the server to report, in a dependable way, how much each stream playing on its sink has queued, so the tests stop guessing.

Today the header declares KeepSinkAwake and a single m_awakePid. After launch, one pacat recorder sits on the null sink's monitor with a short latency, so the sink renders in short blocks. The source side gets nothing like that. The server script loads module-sine-source, which has a fixed two-second latency, so a capture stream waits that long and then arrives in two-second lumps. The header comment says only the sink is kept in short blocks.

Keeping that module and adding a recorder does not fix its built-in latency. So the tone moves onto a second null sink fed by module-sine, and module-remap-source offers that sink's monitor as the source, keeping the same source name. Then both devices need a low-latency recorder to hold them awake, which means KeepDevicesAwake in place of KeepSinkAwake and a vector of recorder pids in place of m_awakePid. Shutdown probably has to end and reap every pid in that vector, and the constructor calls the renamed function. RecordMonitor can share a private Record(device, durationMs, deadline) so the monitor and the source are captured the same way. The header comment should say that both devices are kept in short blocks.

For the queue query, SinkStreamQueuesUs returns the Buffer Latency of each stream on our sink, in microseconds. It returns an empty vector when no stream plays and nullopt when pactl failed, so "none" and "unknown" stay distinct. That replaces the test's StreamQueueUs and its separate short-list check. Tests should pin down these points: exactly one stream is queued while output plays, its queue is non-negative and no more than 250 ms, the list goes empty after Stop, and a capture gets sine samples promptly.